The present benchmarks do not measure what a real game frame costs on screen. Today they time a full present at fixed sizes up to 1920×1080 and frame conversion at a handful of widths. Nothing measures the path the game actually uses: a 640×480 8-bit frame handed over together with its record of small changed regions. Large displays, including 4K windows, are not covered either. I want benchmarks for that real per-frame path across common window sizes, and wider coverage of sizes in the existing ones. That would let regressions at high resolutions show up before players notice them.

The benchmark file already has BM_Present, which is parameterised by window size, filter and something like a frame count. There is also a benchmark for an unchanged frame that is compared with the one on screen and not drawn, and BM_ConvertFrame with a width argument and two flags. None of these goes through platform_present_changes with a populated FrameChanges. That is the call a game makes every frame: it passes the pixels, the pitch, the palette and a list of rectangles that moved. So the incremental path is unmeasured, and the largest size anywhere is 1920×1080.

I'll add a BM_PresentGameFrame benchmark that matches the existing setup style. It sets SDL_VIDEODRIVER to dummy without overwriting it, configures video, creates the window and opens a 640×480 8-bit display. It then calls present_set_window_size to the requested width and height. If any of that fails it skips with an error and destroys the window. The rectangles should look like real gameplay: a QIX's box, the marker near the bottom, two Sparx and a strip of the panel on the right edge. They are registered once after frame_changes_reset, and an initial present_frame_now puts a full frame on screen first. Inside the loop I toggle one column of pixels in each rectangle before calling platform_present_changes. That way the changes are real and cannot be skipped as identical. I need display/surface.h for Rect. I am probably relying on platform_present_changes to leave the change record in place between calls, so I should check whether it clears it. If it does, I must re-add the rectangles each iteration.

The call waits for the 60 Hz tick, which costs no CPU time. So the benchmark should be read as CPU time per frame, not wall time, and the comment has to say so. The rectangle edges need care. The panel rectangle runs to 640, the right edge, and the marker reaches 478 out of 480. So the exclusive right and bottom bounds must stay in range, and the XOR loop indexes y*640+left with y below bottom, which stays inside the buffer.

I'll cover window sizes 640×480, 1366×768, 1920×1080 and 3840×2160. I'll also add a 3840×2160 AUTO case with the 480 argument to BM_Present. BM_ConvertFrame gets widths 1024 and 2880 with the first flag both off and on, which fills in the gaps around the current 640 and 1440 points. What the benchmarks should pin down is that every case creates its window rather than skipping, so the numbers exist for all sizes, and that each new case cleans up its window.